The tests around the update configuration have grown redundant. Several checks repeat what a neighbouring test already pins down, or restate one mechanical mapping in another form, so a small behaviour change means editing many places that all say the same thing. I want this file trimmed to the checks that carry real weight. Case-insensitive model-name lookup must stay covered, through the path the window caption actually uses. Missing-file defaults, language lookup, language-set matching and packet selection should keep their essential assertions. This fits a wider pruning of overlapping assertions across the suite.

Today the update-config tests check each behaviour from several angles. The missing-file test reads a string default and also an integer default with readInteger. The language lookup test checks a language's display name in English and again in Russian. The language-set test compares the packet list, the ok flag and the log, and also rebuilds a sections list by prefixing each packet with "LANGUAGE:" and compares it to packets.sections. Model names are tested twice: once directly through modelName with a mixed-case section (Y23, a lower-case y5, and a missing Y6), and again through the ModelNameLookup interface that the readout and the group caption use. A separate FirmwareSetSection test pins the text softSetSection builds.

These are mostly duplicates rather than separate behaviours. The sections list follows directly from the packet list, so once packets are checked, comparing sections only repeats that mapping and has to be kept in step with it. The second display-name check and the integer default check add little beyond their neighbours. The direct modelName test and the readout test exercise the same lookup, and the readout one is closer to what users see.

I am not just dropping the direct model-name test. Its one distinctive point, that keys are matched without regard to case, moves into the readout test: that section gets "y5=Поле" in lower case, while the readout still produces the key Y5. That keeps the case rule covered on the real caption path. I'll also reword the comment above that test to say the key is found without case. Keeping both tests and deleting the readout one would be the wrong way round, because the caption is what the lookup exists for.

On edge cases, the direct test also covered a model key with no entry in the section, returning an empty name. I need to check whether the readout cases still include a serial whose key is absent, and what caption that gives; if they don't, that gap should be a conscious choice. Dropping the softSetSection test means its exact layout, including the empty model and packet that end in "..", is no longer asserted in this file. The firmware-set fetch tests probably still reach it through their section name, but I should confirm that before counting on it.

The other test files get the same pruning. The server command test no longer expects the serial-number base line or the SOFT_SET line in the config listing, and drops the stopped-server case for info. The start-up window tests drop the extra log, record-count and title checks. The firmware-set fetch tests drop repeated version and file checks. The serial-number base tests drop the record-count-by-size table and two find cases. There the record helper also becomes one designated initializer that takes the two assembling codes, replacing the separate assembled helper and the field-by-field comparison. None of this should need production code to change; whether modelName, softSetSection and the sections field still have other callers is a separate question to look at.

After the edit, the tests should still pin down these things. A missing file opens and gives defaults with an empty catalog. Languages are found by code and by name without case, and unknown codes give null. A language set gives exactly its packets, or fails with the logged error. Selecting a packet replaces the current languages. The caption takes the model name for a serial's key even when the configuration spells the key in lower case.